The compiler checks for expected delimiters such as "(", ")", ",", ";" and "{" in many places: DELAY, BUSINIT, the pulse keywords, EOUT/EIN, BDMOP/BDMWR/BDMRD, BREAK, and WHILE/IF conditions. Each place repeats the same read-compare-report code, and two file-local helpers exist only to build the round-bracket messages. Both message forms are in use, one ending in "found." and one in "was found.", so the code is easy to get wrong when adding a keyword. I want a single shared path for these checks. Every diagnostic a user sees today, and the generated code, must stay exactly as it is.

Today every delimiter check is written out by hand: call Expect(), compare the token, and call Error with a message that includes the offending token. ParseDelay, ParsePulse, ParseBusInit and ParseEPortBit build their messages with the static RoundBracket helper, which ends in "\" found.". ParseBdmOp and ParseBdmTransfer use RoundBracketWasFound, which ends in "\" was found.". ExpectComma, ExpectSemicolon and ExpectBrace are separate small functions with their own phrasing. ParseBreak and ParseCondition repeat the pattern inline with their own prefixes, "Semocolon is expected" and "Round bracket is expected". The logic is the same everywhere; only the expected token, the message prefix and the ending differ.

I plan to add one private member, ExpectToken, that takes the expected token, the message prefix and a flag choosing between the "was found." and "found." endings. It reads the next token and reports "<prefix>, but expression \"<token>\" <ending>". I'll default the flag to true, even though slightly more call sites use "found." than "was found.". The "found." sites then pass false explicitly: DELAY, BUSINIT, the pulses, EOUT/EIN and ExpectComma. ExpectComma, ExpectSemicolon and ExpectBrace stay as thin one-line wrappers, so their many callers don't change. The two static message builders become unused and can go. The declaration goes in the class header next to the other Expect helpers.

I considered keeping the two static builders and only factoring out the compare. That still leaves each site choosing a builder and spelling out the comparison, and the endings remain easy to mix up. I also considered making all messages uniform. But that changes user-visible text, and this work is meant to move no message at all. BREAK's inline text differs in spelling from ExpectSemicolon's, so routing it through ExpectSemicolon would alter output. It therefore calls ExpectToken directly with its current prefix. ParseCondition likewise keeps "Round bracket is expected", which differs from the "Round bracket expected" prefix used by the keyword parsers. Any change to wording should be its own visible change.

Some checks don't fit the helper and stay as they are. In ParseBusInit, the branch after the optional parameters accepts either a comma or ")" and reports "Round bracket or comma expected, but expression ... was found" with no trailing period. The "\"1\" or \"0\" expected" check in ParseEPortBit validates a value, not a delimiter. The helper compares a std::string with a const char*, which is fine. Expect() is still called exactly once per check, in the same order as before, so token consumption doesn't change. Error is still reached at the same points, so any end-of-input handling inside Expect is not affected.

The main risk is a wrong flag at a call site, which would silently add or drop "was" in a message. I'll check each site against the builder it used before. The bracket checks in DELAY, BUSINIT, the pulses and EOUT/EIN get false. BDMOP, BDMWR and BDMRD get the default. Comma gets false, and semicolon, brace, BREAK and the condition bracket get the default.

Tests should pin the exact error text at each kind of site. That means a missing "(" and a missing ")" for DELAY, a pulse keyword, EOUT/EIN and BUSINIT (ending "found."), and for BDMOP and BDMRD/BDMWR (ending "was found."). It also covers a missing comma, semicolon and brace, a missing semicolon after BREAK, and a missing ")" in a WHILE or IF condition. Correct inputs for these keywords should also produce the same instruction sequences as before.